The host I/O code sits in a flat set of catch-all headers. The media reader/writer header drags in broad clip and stream headers and also declares an output file-name check that has nothing to do with reading or encoding media. I want the I/O code split into focused headers so each one includes only what it needs and dependencies stay easy to follow.

Right now the media header includes host/clipio.h and host/stream.h to get the clip and pixel-plane types it uses in its signatures. stream.h is a grab bag: it covers input opening, frame-pattern scanning, Y4M and PNG paths and SIMD conversion, so anything that includes the media header pulls in all of it. The header also declares isMediaOutputName (.mp4, .mov or .mkv, any case). That is a question about choosing an output format, not about the reader or MediaSettings. So I move the I/O code under host/io/ and point this header at the narrow clip and planes headers.

The declaration of isMediaOutputName leaves this header. It probably belongs with output-path handling, and I still need to check where it is defined and called so every caller includes its new home and no orphan definition is left. Tests should show that the media header compiles on its own, that .mp4, .mov and .mkv are still recognised in any case, and that moved input handles close their files exactly once.